When a thumbnail's source file sits on a slow or stalled disk, its card looks the same as one whose poster is still being made. A card should be able to tell that the poster is stuck waiting on the disk, so the user sees why nothing appears.

Today the Core of ThumbnailGenerator tracks in-flight requests by file through inFlight, the waiters and the tickets. Nothing records what a running decode is doing. runDecode calls decode or decodeFromPool, and neither the generator nor a card can see whether that call is blocked in a read. The reads can report through a ReadWatch bound to the decoding thread, which is the same mechanism the player worker binds for its thread. So I will keep, in Core, the watches of the running decodes keyed by path. The watch is inserted under the mutex before the decode, bound around the decode call, and removed afterwards.

A multi-hash is needed because two decodes of one file can run at once, for example at different frame times or sizes. Each decode must remove only its own watch. isWaitingOnDisk takes the mutex and reports true if any watch for the path has waited at least waitingForDiskMs. The exception path has to remove the watch too. A test should pin down that a stalled read reports as waiting and that the entry is gone after the decode returns.